The ministry publishes the white-list flat file as a 7z archive, but import only takes the unpacked JSON, so users have to extract it first. Importing the .7z directly should work. A damaged archive should be refused with a clear "archiwum 7z" error, and the previous import should stay untouched. The tests need a way to produce such an archive.

The test helper that builds flat files can only write plain JSON, through a static Write that puts the bytes on disk with QFile. The importer side is gaining a libarchive-backed reader for the first regular file of a 7z archive. To test it end to end I need a real archive, one the ministry could have produced. A header glued onto JSON is not enough, and the existing "7z archive" bad-file case is exactly that, so I'm renaming it to say it is an archive of nonsense. I'll add a static Write7z(Path, Name, Text) next to Write. It uses libarchive's 7zip writer so that the helper and the reader share one library and there is no external tool to shell out to.

Edge cases: the open, header, data and close calls can fail, so I collect their results into one flag. The entry and the archive are still freed when something fails, and close runs even after an earlier failure. Only then do I throw. The entry gets a regular-file type, a 0644 mode and the exact size, because the reader skips non-regular entries. The test should import the archive, check the summary counts and a store lookup, then cut the file in half. The second import must fail with an "archiwum 7z" error and leave the target's hash unchanged.